The tour report's page gives the counters (missed rounds, missing readings, listed rows, order faults, over-limit rounds), but it does not say how many round occurrences the schedule had in the chosen range or how many were actually walked. It also does not say which rules the tour was checked against. When someone challenges a report, the reader cannot judge the figures without that context. The printed page should carry these three things, alongside the existing header values. The tour report should also still produce a usable PDF and Excel workbook from a real week of data.

Today `run` in the tour matching code fills `res.memos` with the date range, the counters Memo28 through Memo37, the tour name in Memo39 and the company in Sirket. That is all the template receives. The `RunResult` already holds `occurrencesInRange` and `walked`, and the `TourDefinition` holds the tolerances, the longest allowed duration, the order flag, the positions and the start times. None of it reaches the page. So the information exists, but the report never passes it on.

I'll add three memos, only for the tour report. TurPlan takes `occurrencesInRange` and TurYapilan takes `walked`. TurKural takes one line of rules built by a new `rulesText(const TourDefinition&)`. The rules are better as one preformatted string than as five separate memos, because the template stays simple and the wording lives in code where it can be tested. The line joins its parts with " · ". It reads "Tolerans: erken X dk, geç Y dk". It gives "En fazla HH:MM", or "Süre sınırı yok" when `enFazla` is empty or "00:00". It gives "Noktalar sıralı" when `sirali` trims to "E", otherwise "Sıra serbest". Last it gives "N nokta, M başlangıç saati". N counts only positions with a non-empty `nokta`, so blank slots don't inflate it. Tolerances are doubles, so I format them with 'g' and 6 digits, which keeps whole minutes free of a trailing ".0". When `kayitno <= 0` there is no stored tour, and the function returns an empty string rather than inventing rules.

The test should also prove that the document path works end to end, not just that the memos list is right. I'll expose a `document(ctx, data, kind, result)` that calls `ReportOutput::prepare`. It uses the template base TurRaporu or KontrolNoktaRaporu and the dataset name TurRaporuQF or KontrolNoktaRaporuQF. It binds `ReportTable::fromDataset` on the kind's listing dataset. Alongside it go `templateBase`, `templateDataset` and `workbookName`, so that the window and the test name things the same way. The header then needs to include ReportOutput.h.

In the week test's first case, the Dış Çevre tour, I'll build the document and check several things. The template must load, and the memo lookup must return the hand-worked values: Memo28=2, Memo29=22, Memo30=408, Memo32=4, Memo37=1 and Memo39=Dış Çevre. The bound table must have 430 rows, which is 408 + 22 and matches the listing count checked below. The test must write a PDF larger than 10000 bytes and must write an xlsx. For looking at the output by eye, an environment variable VELMAROND_TOUR_WEEK_PDF copies both files out when set. It does nothing otherwise, so normal runs are unaffected. QFile needs including.

The three existing `memosOf` expectations each gain TurPlan, TurYapilan and TurKural. Dış Çevre and Bina İçi show 42 planned and 40 walked. Otopark shows 42 and 39. The rule lines differ across the fixtures. Dış Çevre has early 10 / late 15, at most 00:45, ordered. Bina İçi has 5 / 10, at most 00:30, ordered. Otopark has 10 / 20, at most 01:00, free order. All three have 10 points and 6 start times. So the tests cover both branches of the order flag and several tolerance values. They do not cover the "no limit" branch or the empty string for a missing tour; I'll leave those for now.

The checkpoint report takes a different path, guarded by `tourReport`, so its memos stay as they are. Only the tour kind gets the extra lines. The TurRaporu template itself probably needs fields for TurPlan, TurYapilan and TurKural before they show on paper. That needs a look where the template is kept.